While a task is still being typed and not yet posted, the recovery copy of an unsaved list leaves that task out. It waits until editing ends, so a crash mid-edit loses the typing. The copy should include the unposted task as it stands, without disturbing the edit in progress.

Today ListRecovery::writeDue sees table.isEditing() and just restarts the timer with RetryMs. A list with a row open for editing never gets copied, no matter how long the user types. The rowChanged signal isn't followed either, so values written into the pending row never schedule a copy. I want the copy written with the pending row included, but without posting it. Posting would change the user's editing state. SaveToFile calls PacketWriter::prepare, which needs a mutable table. So I'll add a const SaveCopyToFile that writes the pending row as if it were posted (through DataTable::pendingAsPosted). RecoveryStore::write then takes a const table, and the retry is no longer needed.

The connection to rowChanged must be dropped again in closing. The test appends "delta" after three posted tasks and waits until the copy loads back with four records. A helper loads a ListDocument from the copy to count them. Then it checks that the list is still editing, which proves the copy did not post the row.